Every file that wraps a C library handle (the WebP encoder and decoder, the OpenJPEG codec, stream and image) declares its own small deleter struct just to call the library's free function. That boilerplate is repeated and easy to get wrong. I want these handles owned by one shared, reusable wrapper, with no change in behaviour.

In the animated WebP writer, the WebPAnimEncoder is held in a std::unique_ptr whose EncoderDeleter exists only to forward to WebPAnimEncoderDelete. The same pattern appears in the WebP reader (DemuxDeleter, DecoderDeleter) and in the JPEG 2000 writer (CodecDeleter, StreamDeleter, ImageDeleter). There is a shared core/c_object.h holding a CObject template that takes the type and its free function as parameters. Since the other files are moving to it, I use it here too and drop the local deleter struct from the anonymous namespace. A deleter functor template written per file would keep the duplication, so I do not take that route.

Call sites must behave the same. The null check that throws WriteError("WebP: cannot create the animation encoder") still relies on boolean conversion, and later uses need get(). CObject probably provides both, but I should confirm it, and confirm it leaves a null handle alone on destruction. Existing encode round-trip tests should pass unchanged. A small unit test of CObject could check that the free function runs exactly once.